Several video journey tests each carry their own copy of two helpers. One points the fixture's video row at a test file. The other finds the fixture video's row in the explorer tree and clicks it the way a user does. The copies are nearly identical, and any fix to one has to be repeated in every test, where it can easily drift. The wanted outcome is a single shared way to do both. Each test's behaviour stays as it is now, including whether it processes events after the click.

In this test, pointVideoAt fetches the video table model from the journey's database. It casts the fixture video's entity to BX_DB_EntityVideo, sets its filename and returns the result of submitModel. The clickVideo(int id) overload expands the explorer tree and walks it with QTreeWidgetItemIterator until it finds the item whose entity is a video with that id. It scrolls to that item, emits mouseClicked at the centre of its visual rect, and returns true, or false when no row matches. The panels-apart and clip-panel tests hold the same two bodies. Their only difference is that they also call QCoreApplication::processEvents after the click.

I'll put both helpers in a shared BX_TestVideoRow header, as pointFixtureVideoAt(journey, file) and clickVideoRow(journey, id). This test's methods then become one-line forwarders, and the call sites don't change. The shared click must not process events. This test's comment says plainly that no event passes afterwards, so the open may still run, and the tests depend on that. The other two tests keep their own processEvents call, made only when a row was found. The null checks carry over unchanged: a missing model or row still gives false.

The includes stay for now, since the remaining team-click helper probably still needs the explorer types. The existing journeys are the tests. They should still pass, and the still-opening case here should stay unsettled.